The named key codes in the `key` namespace are spelled in lowercase (`key::enter`, `key::arrow_up`, `key::del`, …). Elsewhere the codebase is moving to upper-case names for compile-time constants, such as the text field's character limit and the list's row height. These key codes stand out as inconsistent, and names like `end`, `del` and `other` read like ordinary words or functions at call sites. Every named key constant should follow the upper-case constant convention. The numeric values and the behaviour of key handling must stay the same. Callers and tests that refer to these constants by name need to follow the new spelling.

In this header, `KeyCode` is a `std::uint32_t`. A character key is its Unicode scalar value, and the named keys take values just past the Unicode range. They run from `enter` at 0x110000 to `modifier` at 0x11000E, with `other` as the catch-all for keys outside the table. Both `input::Key` and `control_event::Key` default their `code` member to `key::other`. The constants are `inline constexpr`, so they are compile-time constants. The rest of the project is moving to spell constants like `TextField::MAX_CHARS` and `List::ROW_HEIGHT` in upper case, and these lowercase names would be the odd ones out. Lowercase names such as `end`, `home` and `del` also look like member functions or ordinary words in a `switch`. `del` itself is probably an abbreviation chosen to dodge the `delete` keyword. With upper case it could become `DELETE`, but I'll keep `DEL` so the rename stays purely about case and does not change the vocabulary.

The fix is a mechanical rename of all fifteen constants to upper case. The values and their order stay exactly as they are, and the two `Key` structs default to `key::OTHER`. I considered turning the namespace into an `enum class`. That would break the design: a `KeyCode` has to hold either a Unicode scalar or a named key in one integer, and `switch` statements compare `key.code` directly against both. A plain case rename keeps that arithmetic and every comparison intact. I also won't keep the old lowercase names as deprecated aliases. The project builds as a whole, so updating every caller at once is cleaner than living with two spellings.

Outside this header, every use has to follow. `TextField::on_key` switches on enter, backspace, del, the arrows, home and end. `PresetBrowser::on_key` forwards enter, arrow up and down, and page up and down to its rows. The text field tests send `key::enter` and `key::end`. The list widget's own key handling, and anywhere that builds a `KeyCode` from a W3C key name, probably reference these constants too, so those still need a look. The compiler will flag any use I miss, because the old names stop existing.

Behaviour does not change, so I don't need a new test. The existing tests are the check: once they are renamed, they should still show that Enter commits the text field, that End moves the caret, and that a default-built `Key` carries the `OTHER` code. The mapping from key value names such as "Enter" and "ArrowUp" should still produce the same numeric codes.